Reconciling record IDs always pulls the handheld's full list of record IDs over the link, at four bytes per record, even when the synchronizer will never take in records the handheld has but the desktop lacks. In that case the only useful work is sending the handheld any desktop records it is missing. A handheld with many records therefore pays for a transfer it does not need. Such synchronizers should only send the missing desktop records, and link-traffic accounting should show what this saves.

Today `ReconcileRecordIds` purges, then reads the handheld and desktop record counts and lists the IDs on both sides. It writes each desktop record the handheld does not know to the handheld with `WriteToHandheld`. The handheld ID list is what costs link traffic, and the traffic monitor is now being taught to count position-map bytes (4 per returned ID) and information-block bytes. That cost will show up in measurements. When `TakesUnknownHandheldRecords()` is false, the handheld's list is only used to learn which desktop IDs it lacks.

So after the purge, and only for synchronizers that take no unknown handheld records, I branch to a separate routine. It lists the desktop IDs into a zeroed buffer of `desktopCount + 1` and clamps the returned count to that size. For each ID it asks the handheld with `ReadRecordById`. On `kOk` the record is already present. On `handheld::kSyncNotFound` it reads the desktop record and writes it across. Any other status is returned unchanged. Each successful handheld read still moves that record's bytes. Look-ups are cheaper when the handheld holds many more records than the desktop, which is the case I am targeting. Synchronizers that do take unknown handheld records keep the existing path, because they need the full handheld list.

The new member needs a declaration in the class. A test should pin down four things. Desktop-only records end up on the handheld. Records present on both sides are not rewritten. A handheld error other than not-found aborts reconciliation with that status. For a handheld much larger than the desktop, the monitored byte count drops compared with the list-based path.